The Option menu has no way to turn on measuring pages the way a current browser loads them. That reading already exists as a setting, but the main window neither shows it nor lets the user flip it. Users want a checkable menu item, "最新ﾌﾞﾗｳｻﾞの読み込みで計測する(&W)", and the GUI tests should cover it.

The form test checks the Option menu's items in order and exercises the link toggle. On the GUI side, the new item, Menu_OptionModern, sits after the link item and before the export settings entry. It is checkable, starts from EnvSettings.Modern, and triggering it flips that setting unless a run is in progress. The menu-structure expectation has to list the new entry in exactly that place, or the ordered comparison fails.

The toggle test belongs next to the link test, since the two behave alike. The box starts unchecked, because the setting starts off. One trigger sets EnvSettings.Modern and checks the box. A second trigger clears the setting again. Clearing it also keeps later checks in the same test independent of this one, since the setting probably carries over between them. The Running guard and the re-sync after the config dialog are left untested for now.